The slip editor and the settings are tied together more than they need to be. Two rounding switches are mirrored both ways between the editor and the settings, yet only the one that rounds the exclusive tax affects the slip's calculation. Base rounding is wired to the editor for nothing, and the editor's own changes are pushed back into the settings. The editor should simply follow the exclusive-tax setting. The date format for "today" and the maker's home-page address should each live in one place, not be spelled out where commands are set up.

In `wireCopies`, the main window keeps a two-element table of `SettingFlag::RoundExclusiveTax` and `SettingFlag::RoundBase`. On every `flagChanged` it loops over that table and calls `m_editor->setTaxRoundingOption(k, value != 0)` for the entry whose flag matches `which`. It also listens to `SlipEditor::taxRoundingOptionChanged` and writes the editor's state back through `m_settings->setOn`. So the settings and the editor each act as the source for the other, over two switches, when the slip's arithmetic depends on only one of them. The same two-index shape shows up in `openInEditor`, which sets both options from `settings.TaxRounding[0]` and `[1]`.

I want the editor to be a plain follower of one setting. The handler reacts only when `which` is `RoundExclusiveTax`, and it then calls the editor's single exclusive-tax setter with `m_settings->isOn(...)` rather than the signal's `value`. That way the editor always mirrors the model's own state, whatever the signal carried. The write-back connection goes away, because the settings own this choice and the editor has no business changing them. I could keep the indexed option API and just drop index 1, but that leaves a meaningless "option 0" in every caller. A named setter says what it does. `openInEditor` then passes only `TaxRounding[0] == 1`. Whether `TaxRounding[1]` still means anything to the settings file, for reading and writing, still needs a look. This change only stops the editor from caring about it.

The "today" command and `startUp` both format `Today()` as "yyyy/MM/dd" and hand the string to the editor. Since the editor owns the date field, it should know how to set today's date itself. Both places then call that one entry point, and the format is written once. In the same spirit, the home-page command stops carrying a literal address and asks the shared function that provides the maker's page. That is probably declared in the companion-launcher header, which this file now has to include. I should check that it gives the same address the literal did. Nearby, the wheel-event comment still talks about the window's "message hook". I'll reword it to say what the filter really does: each turn counts once for the sheet, and a turn a field passes up to its parents is the same event, so it isn't counted again. The dedupe logic itself stays as it is.

Edge cases: the first sync of the exclusive-tax rounding into the editor depends on `flagChanged` firing when settings are read. Any editor caller that still uses the removed indexed API or the changed signal has to be updated too. Dropping the write-back also means a UI control inside the editor, if one existed, can no longer change the setting. That must go through the settings side.

Tests should pin that toggling `RoundExclusiveTax` changes the editor's calculation. Toggling `RoundBase` should leave the editor untouched. Nothing the editor does should alter the settings' flags. The today command and start-up should produce the same "yyyy/MM/dd" date in the field.